Each configuration and pavement option has its spellings (command-line name, window caption, report line, figure offset) copied across several places: the enum comments, the batch spelling tables, the input window layout and the report page code. These can drift apart. Each option's spellings should be kept in one place, so that every use reads the same text.

Right now the Configuration enum carries each option's caption in a comment beside the optLane control it maps to. The same caption strings appear again in ConfigurationCaptions, in the input window layout, and as "Highway Config. = …" lines in ConfigurationLine. FigureLeft holds the figure offsets in yet another switch. The report line for the multilane option even spells it "MultiLane Divided", unlike the caption, so each copy really is separate data. I'm moving every option's spellings into one option table per enum. The batch lists, the layout captions and the report page will all read from that table.

The enum stays, and so do the optLane comments that give each value's control, because the window numbers the options in enum order. The caption text goes out of the comments, since a comment copy is one more thing that would drift. Tests should pin every name, caption, report line and figure offset to its current value, including the "MultiLane" casing in the report line.